The main window gives no way to choose how the PDFs look. Every run uses the same paper, margins, text size and face, page numbers and printed contents. Users who read on screen, or who want bigger text or no page numbers, have to take the default. I want a choice of look in the window: a list of ready-made looks, a short line that shows the chosen look and its changes at a glance, and a "Customize..." button for the details. The choice should reach the run, fit the fixed window, work from the keyboard, and be translated.

Today Form1 holds the job list, the output group (Frame2 with the folder options and the PDF-name choice), the Start button and the progress bar, all at fixed twip geometry. Nothing in it carries a look, so the run cannot take one from the window. I'll add a group box, Frame4, between the output group and Start. It holds a drop-down, Combo1, filled from the looks list, a summary label, Label2, and PushButton10 for "Customize...". The window grows taller, and PushButton2 and ProgressBar1 move down by 895 twips, the group's height and a gap. The layout test's pixel rectangles need updating to match.

The form keeps the current choice in an m_look of type LookChoice and exposes it through look(), so the run and the tests read one value. Combo1_Click and PushButton10_Click follow the form's existing handler naming. Opening the real dialog from a handler would make the tests block, so FormServices gets an optional LookDialogs pointer. When it is null the form falls back to a QtLookDialogs member it owns, unlike the book reader, whose absence leaves rows showing their file names. The form also needs helpers: lookContext() to give the dialog what it needs, showLook() to refresh the combo and label, and saveLook() to persist the choice. While showLook() sets the combo it should probably block signals so that it does not call itself again through the click handler.

The keyboard needs care too. Combo1 and PushButton10 go into the tab order before Start. The group title "Loo&k of the PDFs" gives its letter to the drop-down. The new controls need accessible names and a tooltip. The tests should pin down the geometry, the title, the tab order, and in each language that the captions fit their width and that every mnemonic is unique.